Each backend flavour (HLSL, Metal, OpenCL, CUDA, C++) builds the pixel coordinate handed to a kernel body inline in its entry macro, in its own way. We want one named, per-flavour way to get "this thread's pixel", so every entry obtains it the same way. Bodies should keep receiving xy as a parameter and never read thread ids themselves.

Today the HLSL entry generated by KALV_HLSL_EMIT builds the pixel inline as uint2(kalvThread.x, kalvThread.y) from the SV_DispatchThreadID parameter and passes it as the first argument to Body. Every other flavour spells the same idea differently inside its own entry macro: Metal passes kalvPixel, OpenCL builds it from get_global_id, CUDA from blockIdx/blockDim/threadIdx, and the C++ band loop from its x and y counters. There is no common name for "the thread's pixel", so the convention exists only by repetition. I'm giving each flavour a KernelXYUnsigned() macro next to its entry macro and having the entry call it. For HLSL it expands to the same uint2 built from kalvThread, so the value passed to Body stays the same.

I'm keeping it a function-like macro rather than a helper function. In HLSL it names kalvThread and in C++ it names the loop's x and y, which only exist inside the entry, so it only works where those locals are in scope. The header comment should say bodies still get xy as a parameter and never read thread ids themselves. A test should check that each flavour's kernels still see the same xy as before, including window-edge pixels where the body returns early.